The batch tool's tests still use the old test-helper namespace and the old exit-status names. Refusing bad input and being unable to run at all are two different outcomes, and the names should say which one happened. This large-input test has to follow the renamed helpers and expect the status for refused input.

This test feeds megabytes of random bytes, or of NUL bytes, as a protocol. It expects exactly one error message of the form "Ошибка в строке …" and no output file, and it checks the status against kExitRunError. Its Write helper calls testing_support::WriteBytes. The shared helpers are moving to a namespace called test, and the exit codes are being renamed. A refused protocol line or task list becomes kExitInputRefused. Bad usage, unreadable input and failed writes become kExitCannotRun. The sibling batch and phantom-file tests are being updated the same way, so this file has to follow or it stops compiling.

The mapping is plain. Both cases here end in a protocol-line error, so kExitRunError becomes kExitInputRefused, and the message checks stay as they are. The test still pins down three things: one message with nothing more, the exact line-0 text for the NUL case, and that no output file appears. Other tests probably still use the old names, so I need to search for them.